Moving the mouse between links in the format-draw control repaints the entire view every time the hovered link changes. Long or complex content makes hovering feel slow and may flicker. Only the areas whose appearance actually changes should be painted again.

Today `SetHovered` invalidates the whole client rectangle whenever the hovered item changes. `Paint` receives the full client rect through `PaintClientOffScreen`, fills it, and `CKelFormatDraw::Draw` runs `DrawPiece` on every piece in `pieces_`. Nothing knows which region needs repainting, so one hover change redraws everything. I plan to invalidate only the recorded link rects of the old and new hovered item and paint only what meets the update rect. To do that, `Draw` gets an optional `const RECT* clip` and skips any piece whose box does not intersect it. Passing null keeps today's draw-everything behaviour, so other callers are unaffected.

On the control side, `WM_PAINT` passes the paint rect to `Paint`, and `WM_PRINTCLIENT` passes the client rect. `Paint` still gets the client rect itself for `SetRect` and the frame. It draws into a memory DC limited to the clip. A resize now has to invalidate the whole view explicitly. A test should check that pieces outside the clip are not drawn and that a null clip still draws all of them.